A DXF drawing whose blocks insert other blocks can ask for an enormous number of copies from a file of only a few kilobytes. Twelve levels, each inserting the next ten times, already means 10^11 copies. Converting such a file should not run for hours or exhaust memory. It should fail at once with a clear reason (too many strokes) and install nothing. If the copies draw nothing, it should finish quickly and report that the drawing holds no marked lines. Ordinary nested inserts must still place every copy exactly where its chain of insertion points puts it.

I need to pin down how the DXF reader handles blocks that insert other blocks. I still have to confirm this in the reader itself, but it probably expands each INSERT by walking the referenced block's entities again. It recurses into nested inserts every time, so work grows with the product of the copy counts at each level. A short file with eleven levels of inserts above a one-line leaf, each inserting the next ten times, asks for 10^11 lines. Nothing stops that before the program stalls or runs out of memory.

I want two properties, and I want tests for them. First, each block is flattened once and its strokes are copied into place for every insert, so repeated work stays proportional to the output. Second, the output is bounded. Once the point count would exceed the limit, reading stops with "too many strokes (more than 1000000 points)". The reader must refuse before building the strokes, not after.

Flattening once matters for the empty case. If the leaf holds no line, the bound on points never trips. A reader that still visits every one of the 10^11 insert instances would hang without producing anything. When a flattened block is empty, its copies cost nothing, so that drawing ends quickly with "the drawing holds no marked lines" and no entries. Capping insert depth or insert count directly would be the other obvious fix. But that would refuse legitimate drawings that nest deeply yet draw little, and the point limit is what the output format actually cares about.

For the tests I add a small builder, nestedBlocks. It writes blocks B0 to Bn, where each block inserts the next `copies` times with the i-th copy shifted by i times its move, and the last block holds a leaf. The drawing then inserts B0. The correctness test uses three levels of ten copies of a 0.05 mm line, moved by 1 mm in X, 1 mm in Y and 0.1 mm in X. At 40 logo units to the millimetre, every jump must be followed by a line ending 2 units to its right. The test expects exactly 1000 lines, and the set of start points must equal every (40a + 4c, 40b). This pins down that the offsets compose correctly across levels and that no copy is lost or duplicated. I need to include <set> for it.

The bound test builds eleven moves of (0.001, 0.001) with ten copies each and asserts the input stays under 5000 bytes, so the blow-up is clearly from nesting and not file size. With a line leaf, the error must contain the too-many-strokes message and the design must be empty. With an empty leaf, the error must be exactly the no-marked-lines message.

Beyond the reader, the command-line conversion has to pass this error through. Its test should feed a similar nested drawing and expect a non-zero exit. It should also expect qz.err to mention both "Nested.dxf: DXF line" and "too many strokes", and the qz folder to stay empty. I'll check that the reader's message is prefixed with the file name and line the way that test expects.